A prepared SELECT whose whole WHERE clause is one `column = ?` on an indexed key is typically executed over and over with a new parameter value. Each execution still clears and rebuilds every prepared condition, checks, rewrites and plans the clause again, and then builds the index key. Only the key depends on the new value. The repeat execution should take a much shorter path when nothing else has changed. Results must stay correct when the marker's value changes type or becomes NULL between executions.

Today `PrepareConditions` starts by clearing `checks_`, `likes_` and `in_sets_` and re-deriving everything from the WHERE tree. When a part is a single equality, `EqualityLookup` finds the index, writes the value into a bound record and builds `source.PointKey`. For a statement that is only `number = ?`, all of that work is repeated on every execute, even though the plan cannot differ as long as the marker keeps the same data type. I want `EqualityLookup` to record what it decided: the value's DataType, the field and the index name. Then, when the clause is exactly one part, there are no joins, and the clause is a Binary node with a column on one side and one of the statement's parameter markers on the other, I mark the plan as repeatable. Both orientations count, so `? = number` qualifies too.

On the next run I try the shortcut first. It is taken only if the plan was marked repeatable, there is one source, the marker is still a non-NULL Constant of the remembered DataType, and the source still has PointLookup set and its cursor no active range and no filters. In that case I rewrite the bound record from the marker's bytes, clamped to the field's PhysicalSize, set the remembered index and rebuild PointKey. Anything else clears the repeatable flag and falls through to the full preparation, which may re-establish it. That fallback covers a type change (integer to largeint, float or smallint) and NULL.

Comparing the marker pointer against `statement_.Param(i)` ensures I only remember a real parameter and not a literal. The test should re-execute both orientations while cycling the marker through integer, largeint, float, NULL, smallint and an out-of-range value. Each execution must return exactly the row for its current value, or no row.